When another program holds the library's write lock, starting an import batch retries in its own loop. Each try waits a busy time-out, with a shared BusyWait scope meant to cap the total at one time-out. Retry logic like this is repeated in several batch writers. Starting a batch should wait once, consistently, through the database layer's own busy handling. If the batch still can't begin, files should fall back to committing one by one as before.

Today beginImportBatch constructs a dao::BusyWait, then loops up to libraryWriteBatch::beginAttempts times trying to create a dao::Transaction. It swallows Busy errors and retries, and returns on any other error. libraryWriteBatch::begin repeats the same pattern, and ctreebook's beginBatch lambda retries Busy the same way but rethrows any other error and the last Busy. The database layer's BusyWait::retry now does this waiting itself, outside the engine, with its own step and limit. So these outer loops probably stack extra tries on top of a wait that already covers one time-out. They also scatter the policy across callers.

I'll drop the loop and the BusyWait include here. I keep one try/catch around the make_shared of the transaction, still guarded by isOpen. On any dao::Error, whether busy or not, it records the description in m_lastError and resets m_importBatch, so each file then uses its own transaction. The same simplification goes into libraryWriteBatch and ctreebook. beginAttempts may become unused and needs a look. A test should check that a begin blocked by another writer waits about one time-out in total and then falls back without a batch. It should also check that a lock released during the wait lets the batch begin.